A finished piece in the sheet build is held against the pixel budget until the end of the run. Once every cell is made, that held size keeps starving the quadrants. The quadrants can end up running one at a time even when they would fit together in the budget. Held pixels should only count while cells are still to be made.

Right now Hold adds the piece's pixels straight into inFlight_. Fits checks inFlight_ plus the new job against budget_, unless nothing is running. So a finished piece shrinks the budget for every later task, cells and quadrants alike, for the rest of the run. The point of counting it was to leave room beside the cells' decodes. Once cellsLeft_ reaches zero, the held piece no longer competes with any decode. It just forces quadrants that would fit together to run alone.

I'll keep held pixels in their own counter, held_, and have Fits add it only while cellsLeft_ > 0. I don't want to subtract from inFlight_ at some later point, because that would mix held pixels into task accounting. The guard for running_ == 0 stays, so an oversized task still runs alone. Hold and the comment in DrawQuadrant need updating to match. The test should show three things. A held amount keeps cells apart, and a big cell still starts alone. Once the last cell finishes, two quadrants start together.